The test suite has drifted: a check of how COM-number claims behave sits among the init-string parsing tests. Helpers are also duplicated, and some near-identical tests are split apart. Tidy the tests so each file covers its own subject, without losing any coverage.

This file tests init-string parsing, such as how host names are resolved. It also holds a ComClaims test that checks several things about claims on a COM number. A Connector claim on one number is accepted once and refused a second time. A TcpClient claiming a number already taken is refused. Type names are case-sensitive, malformed text is refused, and release frees the number again. That test has nothing to do with init strings, and it reuses the `good` string from this file. That is probably why it landed here.

I am taking it out of this file. Before that, its assertions need a home where the ComClaims tests live, and I still need to check where that is. Every case must survive the move: the TcpClient accepted before its Connector, the 255 boundary, the lowercase "connector", the "bad" text, and claiming again after release. The rest of this file stays as it is. Elsewhere in the suite I am doing similar tidying: sharing a wait helper and merging near-identical lock-holder tests.